When the app quits, work that is still waiting on the event loop can hang or finish after shutdown has begun. An update check waits on its network reply with no way to be cut short. A Google sign-in that is waiting for the browser, or still exchanging its code, is left pending. On quit, all such work should end at once, quietly and for good, with nothing done late.

Right now AppController::stop() halts its timers, clears the selection coordinator and hides the word-hover tooltip. The update check is a coroutine that awaits UpdateCheck::newer with only a timeout. If the loop never turns again, that await never resumes. Checking `self` afterwards also fails to catch the case where the controller is still alive but already stopped. I plan to give the controller a Stopper, stopped in stop(), and pass it into newer(). The network layer can then abort the reply right away instead of waiting out the timeout. After the await I also test m_stopped so a late result never reaches the model.

Sign-in is a singleton created lazily through instance(). Calling instance() during shutdown would build a GoogleSignIn just to stop it. So I need a lookup that returns the instance only if it already exists. That is why the static pointer moves into a shared accessor. The destructor's cancel logic becomes a stop() method that does nothing on repeat calls, and the destructor calls it. stop() has to run whether or not m_started is set. Tests should pin down two things. A hanging update request ends at once with nothing on offer, and a later check sends no request. A sign-in ends as cancelled both while waiting and while exchanging, refuses the late redirect, and a later attempt is cancelled without opening the browser.